The wallet page test wires the app up by hand, and it does so through process-wide statics: the router, the navigator, the type registry and the assets path. It has to clear each one separately, in both setup and teardown. The application now gathers this wiring into a single services object. The test should use that same object, so it exercises the real composition root and doesn't rely on scattered global setters. Each test case should also start from fresh services, so no state leaks from one case to the next.

Right now `start` clears `zentrel::TypeRegistry::app()` and passes that registry to `ApiBaseHelper::initialize`. It then calls both `Router::setAppRouter` and `orvanta::Navigator::setApp` with the new router. The assets path is set once in `initTestCase` through `AppAssets::setAssetsPath`. `cleanup` undoes each global on its own: it nulls the navigator and the router, then clears the type registry. That is three separate globals kept in step by hand. If one of them is missed, a later case silently sees stale state. Production code now reaches these through `app_services::AppServices`, and `WalletCubit`'s default constructor takes its wiring from `AppServices::instance()`. So the test should populate that object and nothing else.

In `start`, I'll set the assets path on `AppServices::instance()` and pass `instance().typeRegistry()` to `ApiBaseHelper::initialize`. A single `setRouter` replaces the two router and navigator setters. I'm assuming it updates whatever the navigator reads; I still need to check the header to confirm. The assets path moves from `initTestCase` into `start`. The reason is that a reset in cleanup would probably throw it away, so it has to be set again for every case. `installWidgetKit` and the bare `Router` and `AppPages` names now resolve through the `using namespace` declarations, in place of the old `zentrel::` qualification and the individual using-declarations.

In `cleanup`, ordering is the main risk. The window must go first, because its views may still read the router or the registry. Next the router is cleared on the services and destroyed. Then the `getIt()` container is reset, since the lazily built `WalletCubit` may hold things taken from the services. Then the gateway goes. Only after all that is `AppServices::reset()` safe to call. I'll put a comment there saying why it comes last. Dropping the explicit `TypeRegistry` clear depends on `reset()` producing a fresh registry. I should verify that, and also that `instance()` afterwards builds a new object rather than handing back a dangling one.

As for tests, the existing cases should keep passing unchanged, and the wallet cubit should still reach `Status::loaded`. Running the cases in sequence shows whether the reset really isolates them. I'd also like a check that the assets path is valid on the second case, so that a future move of the setup back to a one-time hook would be caught.